The month's score sheet and the member list decide whether edit and delete are available only from a mouse click on the grid. Rows chosen with the keyboard leave the buttons off, and each action turns them off by hand. Edit and delete should be available exactly while a data row is selected, however it was selected, and should act on exactly the rows the user sees selected. Enter should press the focused button. The sheet should also maximise and minimise like the other grid windows. A failed read should be clearly flagged, with printing withheld.

Form4 arms Command2 and Command3 in ScoreGrid_Click, which only runs on a mouse click and checks that the current row is not zero. Moving the selection with the arrow keys, or with anything else that changes it, leaves the buttons as they were. To make up for this, Command2_Click, Command3_Click and Showtable each call setEditButtons(false) by hand. Showtable also forces the row back to 0 and clears the selection. The row the user can see is therefore not reliably the row the buttons act on. Form7 has the same pattern with MemberGrid_Click and setEditButtonsEnabled.

I could add key handlers next to the click handler, but that only covers one more way of selecting. The grid already emits SelChange, so I will connect that instead. ScoreGrid_SelChange will set the buttons from ScoreGrid->hasSelectedRow(). Once the buttons follow the selection, the manual disarming in the click handlers becomes redundant and can go. The reset in Showtable is handled by setRows(1), which empties the grid so that no row is current or selected, and SelChange then disarms.

Edit currently reads the member name from grid text in column 1 and the score ID from m_rowIds. I will replace m_rowIds with m_rows, the ScoreRecords as read, so that both the name and the ID come from the record behind the row and not from cell text. Showtable will read everything first through the read notice on ScoreGrid with Command5, size the grid once to 1 + m_rows.size(), and then fill each row with setRowTexts. Addrow will take the row number explicitly.

For edge cases, Command2 returns when nothing is selected or when the row lies beyond m_rows. Command3 deletes firstSelectedRow through lastSelectedRow, clamped to m_rows.size(), and bails out if no IDs result. It no longer uses qMax(1, …), because hasSelectedRow should mean a data row is selected. I need to check that the grid never reports the header as the first row of a selected block. If it could, row - 1 would index out of range. EditMemberName and EditScoreId still come from the last row of the block. The deletion stays all or nothing through ScoreTable::removeAll.

Several other things move with this. The window gets Ui::SizableWindowFlags in place of disabling the size grip. EnterPressesButtons is installed. The number formatting in the edit dialog switches from ScoreText::number to NumberText::plain, which is probably shared now that Form7 uses it for the handicap too. Form7 gets the same treatment: SelChange in place of Click, a read notice with Command5, a one-pass fill, and a hasSelectedRow guard in Command2. Form5's Setname should take who is already on the sheet from the records behind the rows, not from the grid.

The tests should cover both windows with the same data: five members in a known order on May's sheet and in the list. They should pin down several things. Selecting with the keyboard arms edit and delete. Reloading disarms them. Edit opens on the highlighted row's member. Delete removes exactly the selected block and nothing else. The selection and armed state survive a cancelled print, a completed print and a cancelled add.